Evaluating a compiled body goes through two separate non-inlined out-of-line wrappers that do exactly the same thing. One is for a general expression and one is for a parenthesized operand. This duplication adds code size and maintenance noise for no benefit. Parenthesized operands should go through the single existing out-of-line expression path, with behaviour unchanged.

Right now `body_expression_out` and `body_paren` are both declared `[[gnu::noinline]]` and take the same arguments (cb, index, base, out). Both just return `body_expression(cb, index, base, out)`. In `body_operand`, the default case of the switch (the paren case) calls `body_paren(cb, o.value, base, out)`. Having two identical noinline functions means two copies of the fully inlined `body_expression` body end up in the binary, unless the linker happens to fold them. It also gives readers a second name to trace for no reason.

My plan is to drop `body_paren` entirely, both the declaration and the definition, and have the default branch call `body_expression_out` instead. I'll also adjust the comment on `body_expression_out` to say it also serves a paren's expression. `body_expression_out` is still noinline, so the recursion through `body_operand` stays out of line, which keeps the always_inline `body_expression` from expanding into itself. Anything else that calls `body_paren` still needs a search and a switch over. A test should check that nested parenthesized expressions still evaluate to the same results and still propagate failures (a false return).